When the history store sits on a server and its connection drops (the server restarts, the network goes away), every watch-list transaction fails outright, and the re-check process reports it as a history failure. A single lost connection should not fail the work. It should be reconnected and the transaction retried once, with genuine failures still reported in Chinese as before.

Today WatchList::Transaction does everything inline. It opens the connection and begins a reading or writing transaction. It runs the work and commits with a raw QSqlQuery, then rolls back by hand on failure. Any error becomes StoreFailureReason at once. Nothing tells a dead connection apart from a real fault, and the same begin/commit/rollback shape probably recurs for other users of HistoryConnection. So I'm moving it into a header template, InTransaction, next to ExecTransaction. It commits through ExecTransaction so the error is captured, and rolls back only if the transaction actually began. I add ConnectionLost, which treats a ConnectionError type, SQLSTATE classes 08 and 57P, or a stateless "server closed the connection" message as lost. On a lost connection I drop the QSqlDatabase handle before Close, then run the whole transaction again once. Retrying just the commit would be wrong, because the work's effects are gone with the session.

The loop is bounded at two attempts, so a server that stays down still reports a reason. A test should pin three cases. A non-connection error is not retried. A lost connection retried successfully returns an empty reason. A second loss returns the failure text.